The meter base still lists its hidden MIDI In and MIDI Out plugs with raw positional emplace_back calls. The other MIDI modules are moving to named plug declarations. Bring the meter's hidden MIDI plugs in line, so every plug's fields are explicit and checked, with the same name, direction, type and hidden flag as before.

Right now ug_meter_base::ListHiddenMidi adds two entries to the InterfaceList. Each is a long positional argument list: a member pointer, a typeid, the name, the direction, DT_MIDI, two empty strings and PF_HIDDEN. That is easy to get wrong by position. The automator, patch selector and MIDI filter are being moved to PlugDecl with designated fields and a bind member pointer, and this file should follow the same shared declaration header. This function is a helper that other code probably calls as part of a larger list. So I list each plug on its own through ListPlug against *this. I don't build a static kPlugs array with PlugIndicesMatch, because these plugs likely have no fixed index enum here.

MIDI In leaves the direction unset, which relies on the default being DR_IN, as the other converted modules do. MIDI Out sets DR_OUT. Both keep DT_MIDI and PF_HIDDEN and leave the default text, list and hint empty. A test should check that a meter's listed interface still has both hidden MIDI plugs, with the same names, directions, flags and bound endpoints, in the same order.